Failures in the map-file helpers come back in different shapes. GCM opening gives an empty optional, plain-map parsing gives its own parse result, and plain-map writing gives a bare string. Callers, including the Python binding, must translate each shape separately. All of these helpers should report failures through the project's common error result, with a clear decryption-failure message.

Today `aes256gcm_open` returns `std::optional<Bytes>`. It returns nothing when the sealed payload is shorter than the tag, when the tag is wrong, or when the cipher refuses. `aes256gcm_seal`, in the same namespace, already returns `Result<Bytes>`. So every caller of open has to invent its own error text, and the loss of a reason is probably why the map tools carry a separate stage/message error. I am changing open to return `Result<Bytes>` carrying the Crypto error "Decryption failed - invalid file or wrong library version". Every failure shares that one message on purpose, because a short payload and a bad tag shouldn't be told apart to the user. `<optional>` is then no longer needed in the header.

The definition has to build that error on all three failure paths. Callers that test `has_value()` or compare against `nullopt` need a look, as do the plain-map reader and writer, which move to `Result` alongside this. The binding now maps errors by `step()`. Tests should check that a truncated payload, a tampered tag and a wrong key each yield the Crypto error with that exact text, and that a seal followed by an open still round-trips.